When the message body handed to the data block ends in a lone CR with no LF, the wire output is wrong. That CR should be taken as the start of the final line's CRLF, so "a\r" becomes "a\r\n.\r\n". Dot-stuffing must still apply on earlier lines.

Today wireExtra counts the bytes needed on top of the input: one per leading dot, one per bare LF, and a flat 2 when no further '\n' is found, for the CRLF the last line gets. That flat 2 ignores a last line that already ends in '\r'. The count is then too high, and the output probably ends up with a doubled CR rather than a clean CRLF. I want the trailing CR counted as part of the terminator, so only the LF is missing and the extra becomes 1 when end[-1] is '\r'. writeWire fills a buffer sized from this count, so it probably needs the same rule, and I still need to check it. I prefer this to stripping the CR before counting because it keeps the counting in one pass.

While in DataStream::next, I notice the extra == 0 branch calls memcpy even when lines is empty. Its data pointer may then be null, so I guard the copy on non-empty input. The tests should cover "a\r" becoming "a\r\n.\r\n". They should also cover "x\r\n.a\r", where the second line is dot-stuffed and its trailing CR still completes to CRLF before the terminating ".\r\n".